Commands that the tool prints for the user to run, such as the git checkout hint for a branch that already exists, do not reliably name the real value. The tool should print every such value so that bash and zsh get back exactly its bytes. This includes values with control characters, non-UTF-8 bytes or quotes. The printed line must also never carry a raw control character.

In the stages test file, the ShellWord test pins down the current quoting. Plain words made of letters, digits and "._/-" stay bare. Anything else goes into single quotes, with each ' written as '\''. That form can hold a raw escape byte or a byte that is not UTF-8. If I escape such a byte for display, the quoted word names a different file. I am moving shell_word into the base text module, next to escape_terminal, because non-stage code also needs it, for example the branch-exists message in create_feature. I am also adding a $'...' form for values with C0 characters, DEL, U+0080–U+009F or invalid UTF-8. In that form each such byte is written as \xNN, and ' and \ get a backslash.

So this ShellWord test leaves the stages tests and goes to the text tests. The rows it already has stay as they are. I am adding rows for ESC, a lone \xe9, a U+009B written as its two bytes, and a mix of a quote, BEL and a backslash. The test should also run printf %s through bash and zsh, when those shells are installed, and check that the output equals the original bytes.